The outbox dispatcher's pipelined send path has fallen behind the serial path. It does not tell the host how each row ended or how long the provider took to answer. It also does not keep the sender number that a row's claim settled on, because the claim may now hand back a different number. The pipelined path should record each outcome with the sender the claim recorded and with the provider's answer time. The host's figures and the journal then match whichever path sent the row.

In SendPipelined, each ready slot takes the host's active number into a local const string, passes it to ClaimRow and then to async.Start, and afterwards forgets it. When the answer arrives, RecordOutcome gets only the row, code, SmsId and detail. ClaimRow now takes the sender by non-const reference, and RecordOutcome now wants the sender and an answer time in milliseconds. The host uses that time for RowDone, with -1 when no answer came. Both the claim's number and the start time must therefore outlive the call that starts the request. That means they have to live on the slot, which is what the completion handler reaches through inFlight.

I give TSlot a Sender and a Started time point. The claim writes into slot.Sender directly, so whatever number it records is the number used for the request and for the outcome. I stamp Started right after async.Start returns, before the slot goes into inFlight. On completion, journal::AnswerMs turns the detail and the start time into milliseconds, the same way SendRow does with its own start time. That keeps the two paths' figures comparable. This needs the journal-internal header.

For the case where Start throws, the row never went out, so I pass -1 as the answer time directly instead of computing it. Started is still unset at that point. A test should check that a claim which substitutes a sender makes both the request and the recorded outcome use the substituted number. It should also check that a raising Start reports RowDone with -1, and that an answered pipelined row reports a non-negative time.